The grid binding that screens get from the base screen class only works for widgets that inherit from it. It sets the model, initializes the grid, keeps the selection in step with the dataset and reports the row the user picks. Panels such as the code list panel are plain widgets, so they repeat all of that by hand with their own slightly different wiring. That wiring should be reusable from any widget, so these panels behave the same as the screens and the duplicated setup can go.

Today `TfrmBaseScreen::bindGrid` does the whole job: it sets the model, calls `pInitGrid`, sets single selection and column widths, and connects the dataset's `currentChanged` and `dataReset` to `syncGrid`. It also connects the selection model's `currentRowChanged` to the `rowPicked` callback, skipping invalid indexes and changes made while the `kSyncing` property is set. Because it is a member function, it uses the implicit `connect` and passes `this` as the context of the row-picked connection. So a `QWidget`-based panel can't call it. The code panel instead wires its own `currentChanged`/`dataReset`/`currentRowChanged` handlers and its own `syncGrid`.

I'll move the body into a free function `pBindGrid` next to `pInitGrid`, and keep `bindGrid` as a thin forwarder so existing screens don't change. Inside the free function I need `QObject::connect` explicitly and `TfrmBaseScreen::syncGrid` by qualified name. The row-picked connection's context becomes `grid` instead of the screen. That means its lifetime is tied to the grid rather than the owning screen. Since the grid is a child of the screen, this is probably equivalent in practice. The kSyncing guard stays, so programmatic syncs still won't fire `rowPicked`.

The code panel then calls `ui::pBindGrid` and keeps only its own `row == recNo` check inside the callback. It drops its hand-written grid setup and its `currentChanged` sync, and leaves `showName` on `currentChanged`. I should check that removing its grid event filter and its old `syncGrid` leaves nothing dangling. A test should pin down three things: a user row change invokes `rowPicked` once, a dataset `setRecNo` moves the grid selection without invoking it, and `dataReset` resyncs the selection.